The message icon that every job hands to its host is a bare integer, so any number at all compiles where an icon is expected, and nothing stops a caller from passing a wrong value. The names of the folders and files that jobs create or read also live in several places. Some are spelled out as literals ("moved", "logfile.txt", "AlphaFolders") and some are per-file constants, so they can drift apart between jobs, messages and tests. I want icons to be a proper typed choice, and each well-known name defined once and shared, with no change in what users see.

Today the zip job takes its sub-folder name from kArchiveFolder, which the comment on PrepareArchiveFolder says is "ZippedRoms". PrepareArchiveFolder uses it twice: to build the path handed to EnsureFolder, and to name the folder in EnsureFolderMessage when creation fails. RunZipJob uses it again to build archive_folder, which then feeds RemoveLeftoverTemporaries, the existence check in PlanZipJob and FlushFolder. Every host.ShowMessage call passes one of kIconStop, kIconExclamation or kIconNone. Those look like plain integer constants, because elsewhere the host interface and the alpha job's Stop helper take the icon as an int.

That int is the real weakness. Any integer is accepted, and a count or a progress value could be passed by mistake and nobody would notice until a dialog looked wrong. The names have a similar problem. The cleaning job writes "moved" and "logfile.txt" inline, and a benchmark hard-codes "AlphaFolders", so one rename could leave a message or a test disagreeing with the folder the job actually touches.

I'll make the icon a scoped enumeration with the same four choices and move the names into one shared header, each with a Name suffix. I could keep the int and just gather the constants in a namespace, but that still lets a stray number through. A scoped enum refuses implicit conversion, so a wrong argument stops compiling, and that is the point. The Name suffix also makes it obvious that these are plain names rather than paths. Here that means kArchiveFolder becomes kArchiveFolderName in both places where a folder path is built and in the failure message, and every icon becomes MessageIcon::kStop, kExclamation or kNone. The end-of-job ternary still picks kNone when result.failed is empty and kExclamation otherwise. Both operands have the same type, so that compiles cleanly.

Changing the type ripples outward. The ShowMessage signature on the host interface changes, so every implementation and fake has to follow, including the benchmark's QuietHost and the alpha job's Stop helper. Whatever host turns the icon into a platform dialog needs a look: it has to map each enumerator to the same platform icon the old integers selected. If it relied on the integer values directly, it now needs an explicit mapping. This file also has to reach the shared names header, either directly or through something it already includes, and I still need to check that. The cleaning job needs the moved-folder and log-file names, and the alpha benchmark needs the letter-folder root name.

Several values must not change: "ZippedRoms", "moved", "logfile.txt" and "AlphaFolders" have to keep exactly their current spelling. Existing users have folders on disk under those names, and the refusal and folder-failure messages quote them. Building the log-file refusal now needs an explicit std::string around the name before concatenation, because a character array plus " in " won't work.

A test should use a recording fake host and check the icon chosen on each path of RunZipJob. A locked folder gives kExclamation, an unreadable folder gives kStop, an empty folder gives kExclamation with the "Empty directory" text, a runner error or an unsupported archiver gives kStop, and the end message gives kNone with no failures and kExclamation with some. It should also check that the archives land in the sub-folder under the unchanged name, and that a blocked sub-folder's message names it.